The same little-endian read and write helpers for 16- and 32-bit fields at byte offsets are written out separately in each class that keeps a raw fixed-size byte record, such as the settings record and the scrambled file header. I want one shared way to do this, so that every record reads and writes the same way.

Today CSsqFile holds its header as a plain std::array of bytes. It has four private helpers, HeaderInt16, HeaderInt32, SetHeaderInt16 and SetHeaderInt32, that wrap ReadLe and WriteLe at an offset. SettingRecordType has four near-identical helpers over its own m_bytes array. Rather than move these into a free-function header that still takes a pointer plus an offset, I'll put a small fixed-size byte-array type in the little-endian platform header. That type carries Int16, Int32, SetInt16 and SetInt32 itself, so each class just swaps its member type and drops its copies.

The new type has to stay a drop-in for std::array. It needs begin() for the std::equal signature check, and it must copy cleanly for the held header in UpData. It also needs equality, because SettingRecordType's defaulted operator== compares m_bytes. Zero-initialisation with {} must still work. A test should check round-trips at a few offsets, byte order, and that two records compare equal after the same writes.